Several colorizer tests park a whole-file pass on the worker using the same three steps: hold the watch, request colouring, then wait until one pass has been seen. That wait checks an absolute count of one. It only proves the new pass has started if nothing ran before it in the test. If any earlier pass was already recorded, the wait can return at once while the new pass has not yet reached the worker. The test then edits the model too early and can fail at random. I want one shared way to park a pass that always waits for the newly requested pass.

Today six tests repeat the same sequence: `watch->hold()`, a `ColorKey()` call on some colorizer, then `ASSERT_TRUE(watch->waitForPasses(1))`. Five of them are EditDuringThePassLeavesNoWrongColours, RequestDuringAPassLeadsToOneMorePassWithItsOwnOptions, MarkAddedDuringThePassIsDrawnOverTheTags, DestroyingTheEditorWhileItsPassRunsIsSafe and DestroyingAnEditorWithARequestStillWaitingDropsIt. RequestsWaitingForTheWorkerReplaceEachOther does the same, but on a second colorizer called `first`. Each test relies on the pass being on the worker, and held there, before it edits the model, adds a mark, queues another request or destroys an editor.

The weak spot is the literal 1. The watch keeps a record of jobs, and `jobs()` exposes it. `waitForPasses(n)` probably returns once that record holds at least n entries. In a fresh fixture with no earlier pass, 1 is correct. The number is tied to the test's history, though, not to the pass just requested. If anything before the hold triggers a pass, the wait is already satisfied. That could be a change to setup, a constructor that starts colouring, or a future test that colours first and then holds. The assertion passes, but the held pass may not have started, so the "during the pass" part of the test is really "maybe before the pass". That kind of failure is intermittent and hard to trace back.

My fix is a protected fixture helper, `holdAPass(EditorColorizer&)`. It reads `watch->jobs().size()` first, then holds, calls `ColorKey()`, and returns `watch->waitForPasses(before + 1)`. Taking the count before the hold and the request matters. If I read it after `ColorKey()`, the pass might already be counted, and I would wait for a pass that never comes. The helper returns a bool instead of asserting inside. That way each call site keeps its own `ASSERT_TRUE`, the failure points at the test that needed the pass, and the test stops there. A gtest assertion inside a helper would only return from the helper. I considered passing the expected count in from each test, but that just moves the fragile number somewhere else. Measuring the record at the moment of the request is the only thing that stays true whatever ran earlier.

I keep the helper's scope narrow. It does not release the worker, because each test releases at a different point, and some do it only after further edits or requests. It takes the colorizer as a parameter so it covers both `colorizer` and the separate `first` or `busy` instances that only exist to occupy the worker. The inline comment "occupies the worker" stays on that call. There is one edge case to check: whether `waitForPasses` counts started passes or finished ones. With the watch held, a finished pass cannot be what we wait for. I still need to confirm it counts entries in the same record that `jobs()` returns, or `before + 1` could be compared against a different counter.

The helper sits in the fixture next to the existing `goLocal` helper. It could work differently from `goLocal`, so I am not changing that one here. Each of the six call sites becomes one `ASSERT_TRUE(holdAPass(...))` line, and everything after the hold stays as it is.

No new test is needed for the helper itself. The existing tests should pass as they do now, since in each of them the parked pass is probably the first one recorded, so `before + 1` equals 1. The gain is that they no longer depend on that. Any later test that colours, checks the result and then parks a second pass will wait for that second pass and not slip through on the first.